Every line the IRC engine reads, and every outgoing command it sends, pays for thread-safe reference counting just to learn whether the engine still exists and how deep it is in socket notifications. The engine and all code that watches it run on one thread, so that cost buys nothing on the hot path of line handling. I want this bookkeeping to be cheaper while behaving exactly as it does now. Handlers may still destroy the engine mid-event without crashes, and sockets must still be released late while a notification runs.

Today the engine keeps two shared pieces of state. FLife is a std::shared_ptr<int> that stack frames copy into a std::weak_ptr<int> and test with expired() after each event they raise. FDepth is a separate shared_ptr that NotificationGuard takes by value and increments for the length of a socket notification. Loaded, Connect, SendRegistration, the LineScope, and the send helpers such as SendLine, Quote, PrivateMessage, Join and Part all take a weak_ptr. Every socket callback builds a guard, and ReleaseSocket reads *FDepth to decide whether to post the release instead of destroying the socket at once.

Each weak_ptr copy, each shared_ptr copy into a guard, and each destruction is an atomic operation on a control block. There are also two control blocks where one would do. A single session line takes a guard and a LineScope, and it often takes another life reference inside a send helper. So the per-line overhead is several atomic read-modify-writes that protect against threads this engine never uses. That cost is the whole problem. The semantics are right.

I plan to merge both into one hand-counted block inside the class. It holds a holder count, the depth, and an Alive flag, wrapped in a LifeRef. Copying a LifeRef bumps the plain int. Destroying one drops it and deletes the block at zero. Alive() replaces !expired(), and Depth() gives the counter by reference. The engine's own copy is a LifeOwner, which calls Expire() in its destructor before the base LifeRef gives up its hold. Any frame still holding a copy then sees Alive() false, and the block lives until the last frame lets go. NotificationGuard stores its own LifeRef, so decrementing Depth after a handler has deleted the engine touches the surviving block, not freed memory. I am not keeping std::shared_ptr with a custom trick, because the standard offers no non-atomic mode. I also prefer one block over two because the guard and the life check can share it. Copy assignment is deleted, since every use is a const local or member built once.

The call sites change mechanically. The weak_ptr locals become const LifeRef, expired() becomes !Alive(), the guard takes FLife, and ReleaseSocket reads FLife.Depth(). In Loaded the test comes out as !!life.Alive(), which is the same as Alive(). The header loses the separate depth member and FLife's type. The LineScope member becomes a LifeRef, and the send-side file needs the same substitutions. The parser file's guards also move to FLife. That file gets unrelated hot-path work at the same time: a memchr scan for the long prefix word, and a short loop that hands the blank position to TakeWord.

The single-thread assumption is the edge case that matters. If any callback ever arrives from a worker thread, or a LifeRef is copied across threads, the plain counts break. I still need to check that nothing in the socket layer calls into the engine off its own thread. Other cases to keep in mind are engine destruction inside BeforeConnect, inside AfterStarted during Loaded, and between the USER and NICK sends in SendRegistration. Nested notifications also need the depth to climb and fall back correctly.

Tests should destroy the engine from within each vetoable event and each socket notification, and confirm that the caller returns without touching freed state. They should check that ReleaseSocket posts the release while depth is above zero and frees the socket directly otherwise, and that the depth returns to zero after nested notifications. A leak checker should show the block freed once the last frame drops its reference.